Large command outputs can only be parsed in parts when the parser spells out its head and body sections itself. Many line-by-line parsers have a header line followed by lines that parse independently of each other, and all they can easily say is where those lines begin. Today they either duplicate section-splitting logic or are never cut. A parser should be able to give just that offset and still be split into a head and a body, with each run of the body parsed after the head, so large outputs get parsed in parts like the others.

The existing ParseInParts tests exercise parsers that already know how to cut their output. Some parsers only know that their independent lines start right after the first line. The hook I want is an override returning an offset, for which afterHeaderLine fits. The base CommandParser::independentLines would then fill Sections with head as everything before that offset and body as the rest, and report false when nothing follows. Deriving sections from an offset in one place is better than having each such parser build Sections by hand: it keeps the splitting rules in the base class and stops parsers drifting apart in edge cases. The base-class side still needs checking against how the existing cutting code calls independentLines and parseBody.

The test needs a parser in the file itself whose parse really depends on the head. FirstLineHeaders takes its width from the first line's field count and pads every later non-empty line to it. If parseBody dropped the head, the padding would differ and the results would not match. The output I feed it has uneven rows, one with a leading space, one too long, two too short, plus blank lines inside and at the end. That way padding, field splitting and skipping empty lines all matter.

The test should check four things. The head is exactly "A B C\n", line feed included. Parsing head and body together equals parsing the whole output. When the body is cut at every line feed and the line feeds are dropped, the rows from each run, parsed after the head, still join to the whole parse; this is the property the cutting code depends on. Finally, output that is only a header with no line feed ("A B C") yields no independent lines, so a parser is not cut when nothing follows its head.